The About box's text lines (version, contact address, store file) get clipped at the bottom. Their heights are fixed in dialog units, and the CJK fallback font is taller than that. Every line should show whole and stay inside the box. Otherwise users see cut-off characters.

Today CAboutDlg gives the version, contact and store labels fixed DluRect geometries at 8 dialog units tall. The dialog itself is fixed at DluSize(235, 55). Those units come from the 宋体 9 font. When the Chinese text renders through a taller fallback font, each label's sizeHint height exceeds its geometry and the glyphs are cut. I'll size the lines from the content instead of hard-coding a taller unit value, because a bigger constant would just break again on another font. Line height becomes the larger of DluY(8) and every label's sizeHint. The spacing between lines keeps at least the old 15 units. The dialog's height grows to fit, but never below the old 55. The store text must be elided only after its width is set, so the label is built with the full text first.

The test in MainWindowTest pins the outcome, not the formula. For each of version, contact and store, the label's height must be at least its sizeHint height. Its geometry must also lie within the dialog's rect, so growing lines can't spill past the bottom edge.